Today, while an export marks tools as transferred, it opens a database transaction at the first mark and keeps it open until the batch is committed. That can be up to the whole commit interval. Meanwhile other users, such as a colleague's export, cannot write and are left waiting, even while this run only waits for the shape generator. When the database is locked too long, the failure is an obscure COM error. Between commits no other user should be blocked, and a lock timeout should fail with a clear, translatable message saying how long it waited.

Right now `mark` calls `BeginTrans` on the first tool and then runs `mark_tool_transferred` straight away, inside that open transaction. `commit` only calls `CommitTrans` once `commit_after_` has passed or the batch is flushed. So the write lock is held across everything between marks, which includes the time the shape generator runs. That is the cause: the transaction lives as long as the batch rather than only as long as the writes.

My plan is to make `mark` just queue the tool number in a vector and record when the oldest entry was queued. All the database work moves into `commit`. There I swap the queue out with `std::exchange`, open a `platform::db::transaction_scope` on the connection's session, run `mark_tool_transferred` for each queued tool, and commit. The lock then lasts only for the burst of writes. Because the queue is taken out first, a throw does not leave those tools behind for the destructor to write again, but their marks are lost. Since `mark` no longer touches the database, it cannot report whether a row was updated, so it returns `void`. The tests stop checking that result. A `_com_error` that `platform::db::is_lock_conflict` recognises becomes a `wexception` built from `frame_text("err_marks_locked")`, with `platform::db::lock_wait` in seconds as the argument. Any other `_com_error` is rethrown unchanged. The destructor already logs COM errors, and it needs a catch for `iwexception` so this message reaches the log too. That message key still has to be added to the frame texts. The export run also gives the batch its own connection, because its record sets keep reading for the whole run.

The tests should pin down three things. Another user can write between two marks of a waiting batch. Both marks become visible after `commit`. And if another connection holds a transaction open during `commit`, the batch fails with the clear message.